The quoted include directives in the test sources are in no particular order. Headers from core, ui and support are mixed together, so a missing or duplicate header is hard to spot and edits cause needless merge noise. Each file's project includes should be in plain alphabetical order, consistent everywhere.

In this sync test, the first two quoted includes are core/storage/Database.h and ui/shell/ErrorReportWindow.h, followed by core/net, core/search, then two ui/ headers, then the support/ headers, and finally ui/sync. These headers appear to come from earlier refactors where lines were renamed in place, so core, ui and support entries are interleaved. I want one alphabetical run by full path. That puts core/ first, then support/, then ui/, and it places ErrorReportWindow after ui/settings and before ui/sync. Ordering by path is simpler than grouping by layer, and a sorting tool can enforce it.

This is only a reorder. No header is added or dropped, so the compiled meaning should not change. I need to keep the file's leading comment above the includes. The other test files get the same treatment, including their local headers and Qt system blocks. A clean build of every test target is the only check needed.